Files written out by the program must survive a full disk. A failed save should leave the old file intact, leave no stray temporary file, and report the failure. Each writer handles this differently today. One careful way of writing a whole file should serve both the part list and hex export.

Today `writePartList` opens a `QSaveFile` for the part-list file in the data directory and builds the names as UTF-8 lines ending in CRLF. It then writes them and returns whatever `commit()` says. It never checks that `write` took every byte, and it never cancels the pending file. The hex exporter has its own `writeAtomically`, which does check the byte count, calls `cancelWriting`, and captures `errorString`. Two copies of the same job have already drifted apart. I am moving both to a shared `writeWholeFile(path, bytes, error*)` so the checks live in one place.

The part list is only an export. The comment says a failure there does not stop the program, so I pass no error string and keep the boolean result. The text building stays as it is, and the `QSaveFile` include goes. For testing, the full-disk hex test needs to pin down five things: a failed save, no completion status, a single message box, the old file byte-for-byte unchanged, and no leftover temporary file. A similar check for the part list would probably be worth adding.